Creating a Hall MHD model on a large grid can pass the size check and then exhaust memory partway through setup. The check only asks whether a single n x n complex array fits, while the model holds many such arrays. Oversized grids should be refused up front with AllocationFailure, and the message should say how many bytes were needed.

Today HallMhdState::create calls spectral_points(n). That checks n*n against one array of Complex and ignores what the model actually allocates. The model holds the grid's kx, ky, k2 and mask, the phi, psi and psi_background spectra, the workspace's real array and half spectra, the gradient arrays, and nine more complex work arrays. A grid that passes the check can therefore still fail halfway through construction. I will give the model a constexpr footprint. It holds bytes per full point, made up of the grid footprint, three Complex, the workspace per-point bytes, four gradients and nine Complex, plus the workspace's bytes per half point. create will pass this footprint to spectral_points, which now measures total bytes with saturating arithmetic.

For that total to be the real peak, the passing arrays in create must be gone before the work arrays exist. So I will scope the real-space background so it is freed before the work arrays are built. That lets the footprint count only persistent members, and I will update the doc comment to match. A test should check that a grid whose total footprint exceeds memory throws AllocationFailure before anything is drawn, and that huge n, where n² overflows, saturates and still throws rather than wrapping.